Each ordering screen that shows a bottom toolbar keeps the same hand-written toolbar code: it builds its own next-button view, shows and hides it on appear and disappear, and deletes it in a destructor. The copies drift apart and are easy to get wrong. The ordering screens should share one way of owning their toolbar content, with no per-screen lifecycle code.

Today TNCargoOrderSubmitBaseViewController keeps a QPointer to a TNNextButtonView. toolbarView() creates it lazily, sized to the navigation controller's toolbar rect. viewWillAppear hands it to TNOrderToolbar::show, viewWillDisappear takes it back through TNOrderToolbar::hide, and the destructor deletes it because it is lent to the toolbar while the screen is on screen. TNCargoListViewController, TNCargoEditViewController and the payment screen each repeat this pattern. I want the base table controller to own the toolbar content. toolbarView() then becomes a call to toolbarContentAs with a factory, TNNextButtonView::make. With that, the member, the destructor and both appear and disappear overrides in this header can all go.

viewDidLoad now calls toolbarView() so the content is registered before the first appear. Otherwise the toolbar would come up empty until something asked for it. The base class probably handles show and hide by itself, and I still need to confirm that. A test should cover three things: the toolbar content is present once the screen appears, it is gone after the screen disappears, and destroying the controller does not double-delete the view. The other screens need the same treatment, and the edit screen also moves its form handling onto a configForm override.